Deal lists display numbers the server never really sent. A deal whose reply lacks a price, list price or sold count, or gives null, a negative, a fraction or a huge value, currently reads as 0 or as a truncated number, so rows show "¥0" or "已售0件". Grade points can likewise show a nonsense figure. A number that is missing or not a sane whole number should show as nothing. Price, list price, discount and sold count should be blank, and points should fall back to "返积分". This keeps the list from inventing prices or sales.

Today the deal reader fills price, listPrice and soldCount through int32Of. A missing or null member becomes 0, and anything bigger is probably cut to 32 bits. The rendering code then has no way to tell "free" or "none sold" from "the reply said nothing". Points from the scores object probably go through a similar loose conversion, which is how an exponent-formatted number could end up in "+…积分".

I can't treat 0 as "unknown", because 0 is a legitimate price. So the reader marks an unknown with VelmoDealVo::kUnknown (-1) and starts each read deal with that value for the three fields. It accepts only whole numbers from 0 up to a cap, with a separate, higher cap for sold counts. Text such as "1990元" still reads as a number. The struct defaults stay 0, so only deals read from a reply carry the sentinel. Existing reader and converter tests that expected 0 for a null sold count or a missing list price need to expect kUnknown instead.

The rendering tests are where the visible outcome gets pinned down. With price, list price and sold count all unknown, the row has empty price, list price and discount columns, and the sold count is hidden. With only the list price unknown, the price still shows ¥19.9, the list price and discount are blank, and the sold count stays "已售11007件". For points at grade 1, 1.2345678901234569e+32, 9223372036854775807, 2.5 and null must all give "返积分". A numeric string "12" is still accepted and gives "+12积分", matching how the reader treats numbers sent as text.